The built-ins for the JavaScript-style struct model (new, instanceof, statics, constructor names, error objects) are declared in the low-level struct value layer, although several of them run scripts, throw or read arguments. Their registration should go through the same table-driven registration as the other built-in groups, in a fixed order, so the value layer depends only on values.

Today InitVexloFunctions runs InitVexloFunctionsM, registers its group and then calls InitJavaScriptFunctions. This file pulls in value/struct_builtins.h, and that header declares F_JSNew, F_JSNewQSLObject, F_JSInstanceOf, the VXQSL static-struct helpers and the NativeErrorCall family beside the plain constructors. That mixes layers: the struct header ends up carrying code that belongs higher up. I will trim that header to what needs only values, plus JS_IsMethodValue and JS_SetPrototype. I will define InitJavaScriptFunctions here as one Builtin_Register call for BuiltinGroup::InitJavaScriptFunctions, matching how InitMetroFunctions and InitLayerFunctions already work, and declare it in the init header beside InitVexloFunctions. Then the include can go.

The exception layer is not built yet, so five of the 27 rows should raise the error that names them rather than fail silently. The removed declarations must still be declared wherever the registration table and other callers use them, which needs checking. A test should confirm that all 27 names register in their fixed order after InitVexloFunctions, and that calling one of the five exception hooks raises an error naming it.